Reading a file that is too large for memory can crash the program when it should simply fail. read_regular_file sizes a string from the file's reported length and grows it while reading. If that allocation or growth cannot be satisfied, an exception escapes from a function whose contract is to return an empty optional when the file cannot be read. Callers expect that empty result, not an exception. The fix is needed on both the Windows and POSIX versions so that both behave the same.

In the Windows version, read_regular_file opens the handle, checks that it refers to a regular file, and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. It already returns nullopt when that size is at least text.max_size(). It then resizes the string to size + 1, or to 1 << 16 when the reported size is 0. The loop doubles the string when it is full and reads in chunks of at most 1 << 30 bytes. The max_size guard only covers the obvious 32-bit case. The initial resize can still throw std::bad_alloc when memory runs out. The doubling can throw bad_alloc or std::length_error when a file grows past its reported size, or when a device-like regular file keeps returning data. The POSIX version has the same shape and no max_size guard at all, so it carries the same risk.

I will wrap the whole allocation and read sequence in a try block and catch const std::exception&, returning nullopt. A narrower check before each resize is possible, but it would not cover bad_alloc, which depends on the allocator at run time. The catch is simpler and covers both throw sites in one place. I will keep the max_size check and the ReadFile error return as they are. I will add #include <exception> to both files.

A test should pin down that the function returns nullopt instead of throwing when allocation fails. This probably needs an injected allocator failure or a very large sparse file on a 32-bit build. Ordinary reads, including empty files and files that change size while being read, must still return the exact bytes.